The round-trip test only covers samples whose sets are plain field lists. Sets with field groups still lack coverage. That means fields after a group, two groups next to each other, free text ahead of other fields, columnar tables, and a GENADMIN point-of-contact set. Each of these should parse and format back to exactly the same text, so regressions get caught.

Today SamplesParseAndFormatBackToTheSameText goes through a list of (message id, sample file) pairs. It parses each sample with ParseMsg, formats it again, and expects the original text. None of the current samples exercise the new layouts. The formatter now walks def->parts. Once a group occurrence is written, it keeps writing the fields that follow, because those fields are read from the end of the set. It also handles columnar sets separately, and only a text that runs to the end of its set may hold "/" or a line break. Those are the paths I want covered.

I'll add four cases. optask-comms-groups and optask-ew-groups cover fields after a group and two groups side by side. optask-comms-table covers a columnar table. genadmin-poc is for GENADMIN under APP-11(C) CHANGE01, and I spell its MsgId out inline because no named constant appears to exist for that baseline. The sample files must exist, and the catalogue entry counts change with them. The test should pin down byte-exact round trips, with no parse errors.